When the game runs in a browser, the user folder is also copied into the browser's own storage. That backend has no way to hear when a file is fully written, so it cannot keep its copy current. It also cannot refuse a write that its storage has no room for. It needs both, with the old file left intact whenever a write is refused.

Today WriteAtomic writes through WriteFileAt and then erases the name from memoryFiles. Nothing outside that path learns that a file changed, and nothing can stop a write before it happens. I want a small watch held in this file's anonymous namespace, next to dataDir, userDir and memoryFiles, with a setter and a getter. It is a struct of two plain function pointers: one that asks whether a write of a path and a size may go ahead, and one told that a whole file was written. Either pointer may be null. Plain pointers keep the default a zero-initialised, empty watch, so nothing changes unless a backend sets one. Since the struct is declared in the header, this file only needs to store it and hand it back.

The hooks still have to be consulted inside WriteFileAt and WriteAtomic on the POSIX side, and that code needs a look. A refusal must fail the way a full disk does, leaving the existing file untouched and the written hook silent. The test should pin the exact path and size asked, that a refused write fails and keeps the old bytes, and that writes succeed again once the watch is cleared.